When the demo ends, returning to the front end should work the same way as when a player leaves a game for the menu. The menus come back first. The game view is taken away only once the menu asks for the front end. Today the demo has its own sequence, which does not match the in-game exit.

Today, when the demo ends, DemoState::update sets over_ and pushes kSignalToMenu. It then keeps returning itself while the kWindowGame view is still visible. Once the view is gone, it clears the exit and hands over to FrontendState. That logic assumes the menu signal alone gets the game view hidden. The in-game exit is different: it brings the menu back first and hides the view only after the menu has asked for the front end. The demo should follow that same path, so I split the single flag in two. over_ now means "the menu is asked back". A new hiding_ flag means "the view is being taken away". hiding_ is set, and kSignalHideGame pushed, once over_ is true and exitTo(gui, kStateFrontend) reports the request. Because hiding_ is checked before pushing, the signal goes out only once even though the check runs every frame.

The handover test must now key off hiding_ rather than over_. Otherwise the state could leave while the view was never asked to go. publishScore and drawFrame keep running every frame, including while the view is hidden. The class comment and the member comments also need rewording. A test should pin down four things. Nothing happens before the menu requests the front end. kSignalHideGame is pushed exactly once. FrontendState is returned only after the game view stops being visible. The exit is cleared on that handover.